Saving an assessment only writes the assessment file. The spreadsheet workbook that belongs beside it has to be written separately, and callers can forget it or do it inconsistently. Saving should write both files together. The assessment must still be saved even if the workbook cannot be written, and that failure must be reported.

Right now this file has AssessmentWorkbookPath, which swaps the assessment's extension for ".xlsx", and SaveAssessmentFile, which writes the assessment atomically. Nothing ties the two together, so every caller has to save the workbook on its own. The workbook path is really spreadsheet knowledge, so I'm moving AssessmentWorkbookPath into spreadsheet/workbook_file.h, next to SaveWorkbook. This file keeps a thin SaveAssessmentAndWorkbook that calls SaveAssessmentFile and then, only if the Workbook pointer is non-null, SaveWorkbook at the derived path. A null pointer means "no workbook" and keeps old callers working.

Order matters. The assessment goes first, so a workbook error, reported as ESpreadsheet with the path and cause, comes after the assessment is already on disk. The header comment says this, and the header now needs spreadsheet/workbook.h. The path assertion leaves the ProposedFileName test. The new test saves a one-sheet book and reopens "sole.xlsx". It then saves an empty book, which is expected to fail, and checks that the call throws while "other.qlf" still exists. Callers of the old function need a look.